Today the scan refuses any live bus outright and tells the user to stop the bus's masters first. The scan should instead join a running token ring and scan from inside it. When it hears a live line but no token ever goes round, it should end and say so plainly: no token went round, and nothing was sent.

Right now, in the LiveLine case, ScanEndText names the active master and then says scanning a running ring needs joining the token ring, which the scan cannot do yet. With joining in place, that refusal no longer describes the usual outcome. The existing pseudo-terminal test sets the rate to 19200 bit/s and gives the scan one master polling its slave, with no token passed among masters. Once the scan tries to join, it finds no ring and gives up, likely through the NotTakenIn end, whose text probably says "no token went round". The shared active-master wording moves into a helper so LiveLine, NotTakenIn and the join line all phrase it the same way.

The test keeps exit code 3, the rate line and the "active master (station 2)" line. It also needs to pin "no token went round" and "Nothing was sent". That second check matters: a station waiting to be taken in may answer FDL status requests, and here nobody asks, so the count must be zero. I'll also fix the test's comment so it no longer says the scan refuses the bus. The test name still says it refuses the live bus, and it could be renamed.